The "write the --report file if one was asked for, and print why on standard error if that fails" logic exists only as a local helper in the generator's main program. The window mode is moving out of main, so that behaviour has to be reachable from any front end, with the same message and the same result.

Right now main's anonymous namespace has a writeReport(cl, ctx, outcome, check) helper. It does nothing when cl.reportFile is empty. Otherwise it calls gen::writeReportFile and catches any std::exception. On failure it prints "tovrane: " plus the message to std::cerr and returns false. Both the headless path and the window's runFinished callback use it. I am moving the window code into its own runWindow, and that code cannot reach a helper hidden in main. Copying the helper would let the two front ends drift apart. So I am putting writeAskedReport next to writeReportFile, which already owns the file writing.

It takes the file name and the RunReport directly, not CommandLine and RunContext. That keeps the report module free of those types. It also means it no longer needs to know about the CommandLine field at all. It still needs <iostream> and a declaration in the header, with check defaulting to nullptr.

Tests should pin down three things:
- An empty file name returns true and writes nothing.
- A file that cannot be written returns false and prints the reason on standard error.
- The headless exit code stays 1 when the report fails even though the run completed.